When a logical switch that is already on a joined VNI is reconfigured to a different VNI, the old VNI keeps everything from it. Its VTEPs, MACs and IPs stay in the module's tables for the old VNI, and its MAC limit stays in force there. Local reports the module still sends on the old VNI are recorded under that switch. Leaving the old VNI then deletes runtime state the switch has already built on its new VNI. Moving a switch should take it off the old VNI completely, while its state on the new VNI stays intact.

Today, when ApplySwitchConfigChange sees a switch's VNI change, it only erases the `_vniSwitch` entry for the old VNI when that entry points at this switch. The `_joined` entry for the old VNI still holds the switch's lsId. Nothing tells the module to drop the records it was given for that VNI, and its MAC limit is never withdrawn. Because the joined entry still names the switch, local VTEP reports on the old VNI are written as runtime state under that switch's lsId. A later leave of the old VNI clears runtime state by lsId, so it also wipes what the switch's new VNI wrote. The same problem exists in the other direction. When a joined VNI is taken over by a different switch, the previous switch's records are simply superseded in `joined->second.lsId` and never withdrawn.

I want one helper that detaches a switch from a joined VNI, called from both places. It acts only when the VNI is joined and its lsId is this switch, so a VNI already owned by someone else is left alone. If the app is Ready and the switch has a FIB, I build a batch from its vteps, macs and ips through ElementRecord, keyed by the old VNI, and flush it. This probably goes through the same removal path a table shrink uses. If the switch had a nonzero MAC limit, I send a limit of 0 for the old VNI through SendMacLimitValue. If runtime is synced, I remove the switch's local LOG_SWITCH_STATE table. Then I clear the joined lsId, so the VNI stays joined with no switch, and I log both steps.

Clearing the lsId is the key step. Without it, later local reports and a later leave would still target the moved switch. Clearing the mapping alone, without withdrawing anything, would leave stale records in the module. Another option is to defer cleanup until the old VNI is left, but that keeps wrong state alive in the meantime and is exactly the path that destroys the new VNI's state. Edge cases: when the app is not Ready, nothing is sent to the module, though the runtime table removal and the lsId clear still happen.

The test joins VNIs 5001 and 5002 and moves switch 7 from 5001 to 5002. It checks that 5001 ends with no vteps, no macs and no limit, and that 5002 has both vteps and a limit of 64. A FIB shrink should now reach 5002. A local VTEP on 5001 should add no runtime element, while one on 5002 should add one. Leaving 5001 should keep that element and exactly one switch object record.